When the game window is hidden, or the game sits paused in the background, the main loop keeps drawing and flipping frames that nobody can see. That burns CPU and GPU for nothing. Instead, the game should rest while it is invisible and wait on the window system. In the background it should still draw until the paused picture is on screen. Scheduled screenshots must still come out right.

Right now every pass of the loop draws and then goes through PresentFrame, which flips through the run session and counts the frame, takes screenshots and keeps the clock. Nothing asks whether a frame is wanted at all, so a minimised or backgrounded game spins at full rate. I want three virtual hooks next to PresentFrame. FrameWanted decides whether this pass should draw and flip. RestTimeout gives how long a resting pass blocks. RestFrame waits for window events instead of flipping. In the background, the game must keep drawing until the paused picture is actually shown, so I track that with a new RestPictureShown flag beside Suspended. Keeping these as virtuals fits how SetGP and TakeScreenshot are already overridable.

For the edge cases, the flag has to clear again when focus or visibility comes back. A screenshot scheduled for the next frame has to force a real draw, which is why the session gains PictureWanted. Probably the caller of PresentFrame in the main loop needs a look so that it branches on FrameWanted. A test should check that a hidden window produces no flips, and that a background pause produces flips only until the picture is up. It should also check that a screenshot scheduled for the next frame still forces a draw and lands on the right frame.